Status panel 0 should always show the hint of whatever is under the mouse, but today it keeps a stale hint. Moving from a hinted control onto one without a hint, or back onto the bare window, leaves the old text in place. A status panel also never shows its status bar's hint. The panel should follow the pointer so the help text is never misleading.

Right now each widget listed in the hint table in CreateControls gets the form as its event filter. TForm1::eventFilter reacts to QEvent::Enter by copying the watched widget's "hint" property into panel 0. Only Enter on a hinted widget ever writes the panel. So entering Label8, which has no hint, or a Leave that puts the pointer back over the window, changes nothing. The panels themselves are not in the table, so they never show the status bar's hint either. I could add Leave handling and filter every widget in eventFilter, but that method already carries the ListBox1 and Label1 key and mouse logic. Mixing hint tracking into it would grow it further. I would rather move hint tracking into a small separate object that watches the form's widgets and reports text through a callback to SetStatusPanel(0, …).

The rule it applies: use the widget's own hint if it has one, otherwise the nearest ancestor's, otherwise empty. The window itself has no hint, so empty is the result there. On Leave it should fall back to whatever now lies under the pointer, which is at least the parent. The per-widget installEventFilter calls and the Enter branch can then go. A test should send synthetic enter and leave events and check four cases. Label4 shows its title. Label8 clears the panel. Leaving Label4 clears it. StatusPanels[3] shows "送受信の設定を表示します。", which I take to be the status bar's hint.